The sources use no single formatting style. Some lines run far past a reasonable width. Constructor initializer lists are sometimes crammed onto one line. Braced initializers are written with and without inner spaces. Continuation lines follow each author's own alignment. Include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including the XML file writer, brought to one consistent, tool-enforceable style, with no change at all in behaviour or in user-visible message text.

Right now the XML file writer mixes styles. The two throws of EXmlFileWriteError, in cannotSave and in saveWithDigest, pack safeFormat, the Japanese message and the caption into long lines with hand-aligned continuations. The constructor puts its initializer on the signature line and uses an empty two-line body. The room computation in writeString and the written flag in saveSafely are single lines well beyond what the reformatted lines keep to, probably around 100 columns. The rename condition breaks before a comparison but keeps its logical operator mid-line. The other files have the same habits. TShape's constructor lists two initializers on one line. TXmlTreeBuilder writes push_back({&tree, ...}) with no inner spaces. An include of render/renderclasses.h sits out of alphabetical order.

Fixing these by hand would drift again. So I apply one formatter style across every file rather than just the worst lines. Under that style, initializers go one per line with leading commas, braced lists get inner spaces, and binary operators like || and = begin the continuation line. Continuations use a fixed indent instead of alignment to an opening parenthesis, and empty bodies collapse to "{ }". Applying it everywhere at once keeps later diffs clean and lets a check enforce it.

The main edge case is string literals. The formatter must not split or touch them, because the Japanese messages, the "zarnoファイルを保存" caption and the error codes 1 and 2 are what users see and what tests may compare. Where a literal alone exceeds the width, as in cannotSave, it simply moves to its own line and stays whole. Expressions must keep their meaning too. In saveSafely the short-circuit order of write, flush and fsync stays the same, and so does the != 0 test on std::rename. In writeString the std::max bound of 1 on room is unchanged. Include sorting is the one reordering that could in principle matter. I need to check that no header relies on being included after another, which probably holds here since the moved one is just alphabetised.

What else needs to change is every other source file the style touches, in the same sweep, so the tree ends up uniform. Nothing should need a new test, because the change is meant to be purely cosmetic. The existing test suite should pass untouched and the build should be clean. A formatting check run over the tree should then report no differences, which pins the style going forward.